The tag lookup behind XmlElementText uses a skipping search rather than a plain scan, and its tests are only a few handwritten documents. Those can miss cases where a skip jumps past a real match or stops on a partial one: overlapping near-tags, repeated characters, tags longer than usual, and nested paths. I want broad evidence that, for any input, the function returns exactly what a straightforward first-open-tag, then first-close-tag lookup returns. That means the same text at the same position in the document, not just equal contents.

XmlElementText resolves a slash-separated path by narrowing the document one segment at a time. For each segment it finds the opening tag, then the matching closing tag after it. The comment I'm writing calls the tag search a skipping search, so it probably jumps ahead by more than one byte on a mismatch. The existing cases, such as a tag found far beyond the 16-bit range, cover specific points. They say little about whether the skip logic ever misses a match or lands wrongly on self-overlapping patterns.

I'll add a differential test rather than more hand-picked examples. The oracle, ElementByFind, applies the plain rule with one string_view::find per tag. It searches for the first "<seg>", then the first "</seg>" after it, and narrows to the text between them. It returns an empty view if either is missing. Random documents of under 200 bytes are drawn from a six-byte alphabet of angle brackets, slash and a few letters. That makes partial tags, repeated pairs and near-misses turn up constantly. The paths include overlapping names like "ABA", a nested "A/B", and a 300-character name so that long patterns are exercised. Every third round inserts the literal opening tag at a random spot, so real hits are common and not only misses.

A small fixed linear congruential generator with a printed document and path keeps any failure reproducible. The test compares the result's offset from the document start as well as its value. Equal contents found at the wrong occurrence would otherwise pass. The oracle uses std::min, so the test needs the <algorithm> include.